In the headless host, only mouse events reliably carry a useful mouse position. Keys, menu choices, window updates and idle turns do not take the place of the last mouse event, posted mouse-moved event or posted move. A tracking loop, such as dragging to select lines in the margin, reads `where` from whatever event comes next, so a redraw or key during a drag makes it jump to a wrong spot. Every event the host hands out should carry the mouse's last known position, as on a real desktop.

Code that tracks the mouse, like the margin's line selection, polls the host for events while the button is down and takes the position from each one. On a real system every event record carries the pointer's place. The headless host is not held to that for updates, idle null events, keys or menu choices, so their `where` can be unrelated to where the mouse last was. So the host should remember a single last mouse position and stamp it on every event it hands out. That position is updated by a posted mouse press or release, by an `osEvt` whose message marks a mouse-moved event (0xFA000000), by a posted `nullEvent` that has a `where`, and by an explicit set call that the scripted driver and the line-view tests can use.

The test needs to pin down each source and each consumer in one ordered run. It posts a press, a key, a mouse-moved event, a menu choice, a null move and a release, and checks that each event carries the position of the latest mouse source before it. Point is vertical-first, so `Point{20, 10}` reads back as h 10, v 20, and the expected pairs are written as (h, v). Then it opens a window, invalidates it, and drains the queue. The updates must carry the release's position, and so must the record filled in on the final idle turn when `WaitNextEvent` returns false. Last, setting the mouse directly must show up on the next idle turn. The window is destroyed at the end so that later tests are not affected.

The test uses `std::pair` to compare the points, so it needs `<utility>`. The tracking test for the line view covers the case a user would notice. This test keeps the host's contract explicit.